The built-in cabinet response is always played back sample for sample, whatever rate the engine runs at. It was recorded at 44.1 kHz, so at 48 kHz, 96 kHz or any other rate the cabinet's frequency response shifts and its tail shortens, and the tone changes with the host's rate. The cabinet should sound the same at every supported rate. At 44.1 kHz it should still play the recorded response bit for bit, including after switching to another rate and back.

Right now loadCabinetImpulse copies resources::cabinetImpulse into the impulse buffer and initialises cabinetConvolver with a 128-sample head over resources::cabinetImpulseSize taps. Nothing ties this to the sample rate. VEffectsChain::setSampleRate only calls reset() on the cabinet stages, so the same taps get convolved at every rate. Those taps are 44.1 kHz samples, so at other rates every spectral feature moves in proportion to the rate. That is the whole cause.

I'll give VAmpStage a setCabinetRate that resamples the recorded response to the target rate, using a shared resampleResponse helper, and re-inits the convolver on the new, longer or shorter buffer. The buffer length can then differ from cabinetImpulseSize, so I need to track impulseLength and the rate the buffer was built for (cabinetRate). The alternative would be to resample the audio around a fixed-rate convolver, but that costs work per sample and adds latency. Redoing the response once, while audio is stopped, is cheaper. At exactly 44100 I'll go through loadCabinetImpulse instead of running the resampler, so the recorded taps come back untouched. A rate that isn't positive and finite, or that equals the current cabinetRate, does nothing. The chain already clamps rates, but the stage should guard on its own.

In VEffectsChain::setSampleRate I'll call setCabinetRate before reset(), and update the doc comment there. The tests should check that the cabinet's level at several frequencies from 200 Hz to 10 kHz stays within 0.5 dB of the 44.1 kHz reference at rates from 32 kHz to 192 kHz. They should check bit-exact output at 44.1 kHz against a fresh stage, both at first and after going to 96 kHz and back. They should also cover the resampler's identity case and its rejection of bad rates and null input.